The Debian package test still builds a bare .deb with CPack and runs lintian only on that binary. The archive checks a whole upload: the source package, the .changes file and the binaries. The test should package the way a real upload is made and lint all of it.

The converter needs tightening too. It has no Russian man page. It gives no usage text and does not refuse options it does not know. It says "1 lines". It must also handle decomposed й and ё, and write through a symlinked target while keeping that file's permissions and leaving no stray file behind.

Right now initTestCase runs CPACK_COMMAND with the DEB generator against CPACK_CONFIG and takes the one *.deb it finds. lintian then runs on that .deb alone, so a problem in the source package or the .changes never shows up. I want the test to call the project's packaging script, given the work directory, and to find exactly one quorvane_*.deb and exactly one *.changes there. The glob needs the package-name prefix because a source build can probably leave other .deb files next to the main one. lintian then gets changes_ and not deb_, so it checks the source and the binaries together, the way the archive checks an upload. I keep --display-info and --pedantic as they are.

Once packing no longer goes through CMake's preinstall step, packingBuildsNothing has no subject. It dry-ran make -n -B preinstall and failed on any "Building" or "Linking" line, and it skipped itself for other generators anyway. The build the packaging script drives is probably a normal full build, so that check would only assert something about a path no one uses. I drop it instead of rewriting it for the script.

The converter's Russian man page, usr/share/man/ru/man6/quorvane-convert.6.gz, goes into expectedFiles. nothingElseInstalled compares the installed files against that list exactly, so leaving it out would fail the test.

convert_data gains an arguments column, so each row decides how the tool is called. The existing rows pass "words.txt" and "words-cp1251.txt", so the process must start in the temporary directory. The new rows cover several cases. Decomposed и plus breve and е plus diaeresis must come out as й and ё, not lose their accents. A target reached through link.txt must be written through the link. --help must exit 0 and print "usage: quorvane-convert". -x must be refused with exit code 2 and "unknown option -x". After "--", -x is a file name, so the tool fails with exit code 1 and "cannot read -x". In the rows that fail, and for --help, the old "old\r\n" content must stay. The byte-order-mark row now expects "1 line written", which pins the singular. The usage text probably goes to standard output, so I merge the two channels and search the combined output, not only stderr.

Replacing the file in place carries the subtle edge cases. A tool that writes a temporary file and renames it over the target can turn a symlink into a plain file and give the target the default permissions. To catch that, the test sets the target to owner read and write only before the run. It creates link.txt pointing at words-cp1251.txt, then checks after the run that the permissions are unchanged and that link.txt is still a symlink. The directory should then hold three entries counting hidden ones: source, target and link. That count also shows no temporary file is left behind, in either the success rows or the failure rows.

The graphical-session guard in the application startup is a separate change that comes with this one. None of these assertions depends on it, so nothing here changes for it. I still need to check that PACKAGE_SCRIPT is defined for the test target alongside DPKG_DEB and LINTIAN. CPACK_COMMAND, CPACK_CONFIG, CMAKE_MAKE_PROGRAM, BUILD_DIR and CMAKE_GENERATOR are probably unused after this, and can be dropped wherever they are defined.